The command-line tool names its output file in two ways. `import-dxf` and the other commands take `-o`, but `export` wants the file as the value of the format flag (`--dxf OUT`, `--xtract OUT`, `--opensees OUT`). The help for these two commands is a single hand-written usage line. Users should be able to write `export FILE.sec --dxf -o OUT`, the same way they use `-o` elsewhere. Existing scripts that use `--dxf OUT` must keep working. The help should describe each option the way the other commands' help does.

Right now `importDxf` reads `-o` itself and throws its own "missing -o OUT.sec" error. `exportSection` takes `--dxf`, `--xtract` and `--opensees` as valued options and checks that exactly one of them was given. For OpenSees it calls `FIBER_SECTION_MESH` into a `MessageLog` and prints the entries with a "(%D times)" suffix, copying the message printing that the analysis commands also carry. Both commands are registered with a free-form usage string. The analysis and report commands are moving to shared helpers for output paths, section preparation and message printing, and to an option table in the registration. These two commands are the ones left out, so `-o` handling and help text differ between commands.

For `import-dxf` I switch to `outputPath(args, "OUT.sec")`, so the missing-output error matches the other commands. The export meshing goes through `meshSection(m, err)` instead of the inline loop. I keep the comment that explains why OpenSees needs fibres. For export I need both forms. I considered making the format flags plain switches and requiring `-o`, but that would break existing invocations.

So I take `-o` first. If it is present, each kind is read with `args.flag` and mapped to the `-o` path. If it is absent, each kind is read with `args.take` as before. The existing exactly-one check still covers these cases:
- no format flag at all, including `-o` given with no kind,
- two kinds given together.

When `-o` is present and a kind is also followed by a value, as in `--dxf OUT -o X`, that value is no longer consumed. It probably lands as a second positional, and `positional(1)` probably rejects it. That seems an acceptable error for a mixed form, but I still need to confirm what `positional` does with the extra argument.

The registration becomes an option table with `outputOption` plus the three kinds marked `Option::InOperands`. I still need to check in the `QAVSEC_COMMAND`/`Option` definitions what that marker does to parsing and help. I also need to check whether any documentation or shell tests quote the old usage strings.

Tests should pin down several things:
- `--dxf OUT` and `--dxf -o OUT` write the same file, and the same holds for xtract and opensees.
- `-o` with no kind fails, and two kinds fail.
- `import-dxf` without `-o` gives the shared usage error.
- The OpenSees export still prints the mesher's messages on stderr.